The filter dialog tests have grown into several overlapping tests, and they are slow to read and maintain. Defaults, continuing, and clearing a date picker are each tested in their own loop, with their own setup. Some checks restate fixed resource text or layout details that say little about how the dialog behaves. I want fewer, table-driven tests that still pin down the behaviour users rely on. The controls must show the criteria. Continue must copy exactly the user's choices. Cancelling must change nothing. Anonymous authors, untouched mask bits and the date-test rules must behave as before.

Today the suite around the filter dialog has several tests. `ControlsShowTheCriteria` checks the initial control state. `ContinueCopiesTheChoicesIntoTheCriteria` loops over the continue button and Return. `DefaultsShownAndConfirmedKeepAnonymousOnlyWhenFound` loops over two author sets. `SelectAllButtonsEachWorkOnTheirOwnList` walks every select-all and deselect-all button. `NoDateInAPickerTurnsTheDateTestOff` loops over three date cases. Each of these does its own `Prepare`, builds its own criteria and asserts in its own style. The date test reads the dates through `DateText`, and the select-all test checks single fields, while the others compare the whole `ValuesOf` snapshot. The rules are spread out, and the same rule ends up stated in more than one place.

Most of this is one idea: run the dialog from prepared criteria, do something, press Continue, and check what changed. I'll fold the continue, defaults and no-date cases into one table inside the continue test. Each row carries a name, the authors found, whether the date test starts on, the actions, and a function that applies the expected change to the snapshot of the criteria. The expected value starts as `ValuesOf` of the prepared criteria, with `acceptedAuthors` set to the found set, and the row's function adjusts it from there. One comparison of the whole snapshot then replaces the separate `DateText` checks. It is also stricter, because the date rows now prove that nothing else moved either. Every row also sets `migrationStateMask` to `MigrationConfirmed` and an extra `0x100` marked bit. So the rule that the dialog leaves states and bits it does not show alone is checked for defaults and date cases too, not just for the full set of choices.

The rows need care. For the two confirmation rows, the choices are the same; the only difference is that the loop adds either a click on the continue button or `win::PressEnter` at the end. The "no start" row picks both dates and then clears the start. Its expected change is the end date picked plus `dateFilterOn` false, so the start keeps its prepared date. "No end" mirrors that. "Left off" begins with the date test off and only presses Continue, so nothing changes. The two defaults rows differ in whether anonymous was found. When it is not, the accepted authors are just the named ones.

I'm dropping some checks on purpose. The horizontal extent of 300 and the exact kind and review-state labels restate resource data rather than behaviour. The select-all test goes as well. The choice sequence still clicks `kFilterDeselectAllKinds` and then checks the selections that follow, so some of that path stays exercised, but I accept losing per-button isolation. Probably that deserves a second look if those handlers change. In the defaults, the check that both marked checkboxes are ticked also goes. The "walks away changes nothing" assertion in `ControlsShowTheCriteria` moves out too. The cancellation test already asserts that every way of cancelling leaves the criteria as they were, though I still need to confirm that a plain walk-away is one of its cases.

`ControlsShowTheCriteria` keeps the focus on Continue, the authors in byte order, the checkbox states, the picker text, the selection strings, the modal-over-owner check and the template name. Its comment should say this outright.

Other tests in the project are being trimmed in the same spirit, so this fits. After the rewrite, each row must still fail on its own. `SCOPED_TRACE(row.how)` keeps failures attributable, and the final comparison of `ValuesOf(criteria)` with the expected snapshot is what pins down the behaviour.